The contract document editor dialog and its sibling template editor still use placeholder names for their widgets, slots and timer: Button1 through Button6, Timer1, Button2Click, Timer1Timer, and OleContainer1 for the view. Anyone reading the code, or writing a test that looks widgets up by object name, has to map numbers to captions like 保存 or 关闭 by hand. The names should say what the buttons and the timer do (regenerate, save, print, send mail, close, bring the office window forward). Behaviour, captions, wiring and timing must stay exactly as they are.

Today the constructor of TfrmEditAHTDoc builds six buttons through the addButton helper with object names Button3, Button2, Button5, Button6, exportPdfButton and Button1, and the local variables follow the same numbering. Only exportPdfButton has a meaningful name. The clicks go to mDocument.Button3Click, TfrmEditAHTDoc::Button2Click, mDocument.Button5Click and mDocument.Button6Click, and 关闭 goes to QDialog::reject. A single-shot 600 ms timer, mTimer1 with object name "Timer1", starts in FormActivate when ReadyData does not return Failed, fires Timer1Timer, and is stopped in done before FormCloseQuery runs.

The problem is readability and lookup, not behaviour. The numbers carry no meaning, and the ordering of the buttons on screen (3, 2, 5, 6, pdf, 1) makes it even harder to read. The timer only exists to call into the document about 600 ms after activation and reject the dialog if that call returns true. Judging by its use, it gets the office window placed and raised, so a name built around "placement" and "raise" fits it better than Timer1.

I will rename by role. The buttons become regenerateButton, saveButton, printButton, sendMailButton and closeButton, with matching object names. The dialog slots become save and raiseOffice, the member becomes mPlacementTimer, and its object name becomes "placementTimer". The ContractDocument methods I call need the same treatment: regenerate, save, print, sendMail, raiseOffice. That means ContractDocument itself has to be renamed in step, and I still need to check its declarations and any other callers. I leave OtherWindowActivated, ReadyData, FormCloseQuery and FormActivate alone for now. They are less opaque, and renaming them would widen the change without much gain. Captions, the interval, single-shot mode and the order of addButton calls stay as they are, so the layout does not move.

Other code has to change along with this. The header declares Button2Click, Timer1Timer and mTimer1, and timer() returns mTimer1, so those follow. TfrmEditADoc has the same pattern with different buttons: insert a new indicator, insert an existing one, save, print, close. Its timer lambda calls mEditor.Timer1Timer, so TemplateEditor needs matching renames and its header needs the same member and slot changes. TemplatePage names its view "OleContainer1", which I will rename to "documentView" for consistency. Object names are strings, so the compiler will not catch stale lookups. I need to search for findChild calls, style sheets or tests that mention "Button2", "Timer1" or "OleContainer1" and update them too.

Edge cases are few because nothing changes at runtime. The timer still starts only when preparation does not fail. done still stops it before FormCloseQuery, so the timer cannot fire after closing begins. reject still handles 关闭, Esc and the close box the same way. mHint keeps its "lblHint" name.

For tests, I want to look up each button by its new object name and check its caption, then click it and confirm the right document method runs. A click on saveButton should accept the dialog only when save returns true. The timer reached through timer() should have the object name "placementTimer", be single-shot with a 600 ms interval, and reject the dialog when raiseOffice returns true. It should also stop once done is called. A lookup of the old names should return nothing, which proves no stale references remain.